The HTTP server can only send response bodies that sit entirely in memory as a string. Handlers that serve stored files, such as incident attachment downloads, would have to load whole files into RAM before answering. That does not scale to large attachments. A response should be able to name a file on disk, and the server should stream it out in chunks, including for HEAD requests. It should answer 500 if the file cannot be opened. Multi-write answers over TLS also seem to stall on the last segment, which slows every response down.

Right now WriteResponse always builds an http::response<http::string_body>. It copies the response's headers, adds a Server header when one is configured and the handler set none, and strips the body for 204, 304 and 1xx statuses. Any file has to become a std::string first. Attachments can be large, so I want TResponse to carry an optional BodyFile path and let Beast's file_body do the reading.

I'm putting this in a separate coroutine, WriteFileResponse, and not making WriteResponse generic over body types. The file path has its own failure case, an open error, and its own write loop. The file is opened with beast::file_mode::scan. If the open fails, I log an error and fall back to a plain 500 "Internal server error" through the existing WriteResponse. That fallback keeps the original Close flag so the connection's fate stays as the handler asked. After a successful open, prepare_payload sets Content-Length from the file size, and keep_alive follows !response.Close.

For HEAD, only the header goes out through async_write_header, so the length still describes the file. For everything else I loop on async_write_some until the serializer is done, resetting expires_after(TransferTimeout) before each chunk. That way a long download is bounded per chunk and not as a whole. The noBody check has to move above the dispatch, so a 204/304/1xx carrying a BodyFile still takes the string path and gets its body stripped.

Streaming in chunks means many small TLS writes. With Nagle's algorithm on, the final short segment can wait for the client's delayed ACK. So I set tcp::no_delay on the accepted socket, with an error_code so a failure there is ignored. On the read side, the header parser's body_limit is already turned off. I'm only rewording that comment, because whether an upload goes to a file or to memory is decided once the headers are known.

Elsewhere, TResponse needs the BodyFile member, probably a std::optional<std::filesystem::path>, and the attachment download handler must set it. Tests should pin down several things: a downloaded attachment arrives byte for byte with the right Content-Length, HEAD returns the length with no body, a missing file yields 500, and keep-alive still works after a streamed answer.